The registry read and write rules (a missing key or text that is not a whole integer gives the caller's default; a write keeps every other value) work only on the registry file in a base directory. Code that already holds a store in the registry's syntax, such as one loaded from bytes, cannot use them. It either duplicates the rules or writes a temporary file. The same rules should apply to any such store, loaded from a file or from memory, so that the rules can be tested and reused without touching the disk.

Today each of readRegistryInt, readRegistryString and writeRegistryInt takes the registry lock, builds its own CIniFile on the registry file under baseDir, and applies the rules inline. For integers, readRegistryInt reads with a "\n" sentinel that can never be a stored value and returns the value only if wholeInt accepts the whole text, otherwise def. readRegistryString uses the same sentinel to fall back to def. writeRegistryInt refuses to write when the file exists but will not load, then returns whether WriteInt reported success. None of this can run against a store the caller already has. Other parts of the settings code are being split into store-level functions in the same way, so it makes sense to do the same here.

I plan to move the rules into three functions that take a CIniFile&: registryInt, registryString and putRegistryInt. The three existing functions keep their lock, their file setup and, for the write, their load check, and then call the new ones. The header only needs a forward declaration of CIniFile. registryString takes a CIniFile::Snapshot, so a file-backed store is read once even though registryInt goes through it. It passes def straight to ReadString instead of using the sentinel. That is equivalent only if ReadString returns the default exactly when the key is absent, which I still need to confirm. The store functions take no lock, and putRegistryInt does no load check, so both are now the caller's responsibility.

Tests on a store built with LoadBuffer should check that a whole integer is returned, that a partly numeric value or a missing key gives def, that a missing string gives def, and that putRegistryInt changes one key and keeps the others.